The library and its host-side test binding each spell out the calling convention, the export names and the host function types on their own. Nothing keeps the two in step. Job entry labels are hand-quoted in both places, and on ELF the two compilers treat those quotes differently. Make the protocol header the single source, so that the library, the linked test build and the PE module definition cannot drift apart.

Today the platform glue defines CK_CALL itself: empty on Windows, __attribute__((ms_abi)) elsewhere. It has one CK_EXPORT_NAME that passes the name to __asm__ as is. The job entry file hard-codes each job's name with embedded quotes. The test binding repeats the same strings and CULLKIT_CALL signatures by hand. The host table redeclares every function pointer type with CK_CALL. That is three copies of the protocol. The quoting is also fragile. A name beginning with a digit has to reach the assembler quoted. A quoted label breaks when GCC outlines a ".cold" part of a function, and GCC strips the quotes while clang probably keeps them in the symbol. So only the job entries should be quoted, and both sides must quote them the same way.

I include the protocol header here, which is fine for a freestanding library because it pulls in only <stddef.h> and <stdint.h>. I alias CK_CALL to CULLKIT_CALL so there is one definition of the convention. I keep CK_EXPORT_NAME for bare labels and add CK_EXPORT_QUOTED_NAME for digit-leading names, both empty on Windows. Export symbols then come from the header's job and host-function lists rather than literals, and the .def file is generated from the same export list. The test binding needs matching per-kind label macros. A test should check that every export resolves under its protocol name on both GCC and clang, with and without optimisation, so that a .cold split of a job entry is covered.